The prediction stage of the codec is changing. Residuals will come out as three separate colour planes rather than interleaved. The caller will supply a scratch buffer. The source frame will be left untouched. Rows will be handled in 16-pixel vector chunks. The current prediction tests still expect interleaved residuals and in-place decorrelation, and they try only a handful of frame sizes, so most vector-loop tails go untested. I want tests that fix the planar layout and check the inverse. They should also show the fast forms agree byte for byte with a plain definition at every width up to 70.

Today the tests call DeEntropy on a mutable copy of the frame and read back interleaved residuals. One golden case also checks the decorrelated bytes left in the source. A separate table tests the codec's `median` directly. ReEntropy is tested in both directions. One test takes frames over a fixed list of fourteen sizes and four content kinds. Another takes twenty random residual strings. That list covers 17 and 31 but not, say, every width around 16 or 32. Those are exactly where a 16-pixel vector loop and its scalar tail meet, so a bug at a chunk boundary could easily slip past.

The new interface takes a const frame and writes three planes. It also needs a scratch buffer sized by a per-width query. I'll wrap both directions in small helpers, Planes and Frame. Each one allocates the scratch, places four 0xAB guard bytes after the output, and checks those bytes are untouched. That keeps the old "wrote past the frame" check on every call, not just in the goldens. The golden residuals are easiest to read interleaved, as the format describes them. So I keep them that way and convert with a Split helper, which puts byte i into plane i%3 at position i/3. That way the worked example, the unreduced-gradient case (290 predicting 200, not 100), the one-pixel-wide case and the one-row case all keep their familiar byte strings. The solid-colour test becomes one more golden row (186, 100, 150 then zeros), and each golden now also runs through the inverse. The check that decorrelation happens in place goes away, because the source is no longer written.

Rather than trusting the fast code against itself, I'll keep a plain byte-at-a-time reference in the test. It decorrelates by subtracting green from red and blue. The first pixel is kept as is. The rest of the first row is predicted from the left, the second row's first pixel from above, and every other byte from the median of left, above and the unreduced l + a − d. Writing that as one index loop keeps the edge rules visible. For w=1 the row is three bytes, so from the third row on, left and above are the same byte and the median falls back to predicting from above, which matches the one-pixel-wide golden. The test carries its own Median, because the codec's helper probably stops being a tested entry point, and the reference should not share code with what it checks.

The main sweep runs every width from 1 to 70 and heights 1 to 5, over every kind the shared test-data support offers. For each frame it asserts that the planes equal the reference's and that the inverse returns the frame. It also feeds random planes through the inverse and back, which checks that every plane string comes from exactly one frame. ASSERT stops at the first failing size, and the message names the width, height and kind.

A self-consistent reference could still drift along with the code. So I'm adding hash goldens for a few frames of three or more rows, from 17 to 250 wide, seeded by width. Both the codec's planes and the reference's planes must hash to the stored value, which pins the reference too.

Other parts need to move with this. The shared byte helpers need the FNV hash, and frame and plane generation comes from the shared test-data header instead of the local MakeFrame. The old local Content enum and Residuals helper go away. Whether every other caller of DeEntropy and ReEntropy already passes a scratch buffer still needs a look.